Saving over an existing file, such as the score file, is not dependable. Two saves running at once can end up writing to the same scratch file. The replacement can lose the original file's permission bits. A file the player has made read-only, or one we cannot read, is still treated as fair game. Pipes count as replaceable too, because only folders are refused.

What I want: each save writes its new contents into a fresh file of its own, next to the target, with the target's permissions. Saving should never open whatever already sits at that name. The check for whether a file may be replaced should respect read-only and unreadable files and refuse anything that is not a plain file. We also need a clear way to tell a truly missing name (including a link to nothing) from one that is present but unreadable.

Today `Open` clears `current`, looks up the slot, closes whatever held the file number and opens the path with the given flags. `CreateFileForWriting` passes `O_WRONLY | O_CREAT | O_TRUNC`, so it happily truncates and writes through anything already at that name. `FileCanBeReplaced` is documented as true when the name is missing or is not a folder. That wrongly covers read-only files, files we cannot read and pipes. `ReplaceFile` already swaps a finished file into place, and what is missing is a proper way to produce that finished file.

I'll create the new file beside the target under "<name>.tmp." plus six letters or digits, opened exclusively so an existing file or link is never used. The letters come from `getrandom`, with a fallback that mixes the monotonic clock, the pid and a counter. Exclusive creation, not the randomness, is what guarantees the name is new. I'd rather not derive the name from the pid alone, because two saves from the same process would still collide. To reuse the slot handling, I'll split `Open` into `FreeSlot` and `Keep`; the number-based `CreateFileBeside` then shares it, and `OpenNewFileBeside` serves callers without a file number. The new file copies the target's permission bits when the target is a plain file, so a 0666 score file stays 0666 despite the umask. `IsNameBeside` recognises leftovers of that exact shape, probably for cleanup elsewhere. It has to be strict: exactly six characters from the alphabet, with no slash or dot, and the prefix must match the target's bare name exactly.

`FileCanBeReplaced` becomes: missing, or a plain file that is readable and owner-writable. Links to plain files pass, and dangling links count as missing. `FileIsMissing` treats `ENOENT`/`ENOTDIR` as absence and everything else as present. An unreadable file is not missing, and neither is a folder. The header comments need updating to match. Callers that relied on the old "not a folder" meaning still need a look.

The edge cases are these. A folder that does not exist must make creation fail. A target given with a backslash, like "data\\number.bin", must still match its bare name, which presumably relies on the existing path conversion. Two creations beside the same target must give different names in the same folder. The target must stay untouched until the new file is finished.

The test should cover all of that. It writes a line into the first new file, finishes it, and checks that the new file holds "8\r\n" while the score still reads "7\r\n". It checks the modes are 0666 after a chmod, and feeds the near-miss names to `IsNameBeside`. For replaceability it builds a plain file, a 0444 file, a 0200 file, a fifo, a folder, a link and a dangling link. It runs these checks under `PlayerPermissions`, probably so that a privileged test user does not read or write past the mode bits and hide the read-only and unreadable cases.